The controller engine hands out finished Portuguese sentences for failed operations, lost connections and record failures, not the facts behind them. Anything that listens, whether the window, the command line or the tests, can only show or search that fixed wording. The engine should report the structured facts, and each front end should build its own text from them, with the messages the operator sees staying the same.

Right now ControllerEngine writes the operator's text itself. report() builds OperationFailure::text and appends a line about which ports are present. onHungUp() emits connectionLost with a second string argument from describeConnectionLost. recordSession() turns a RecordFailure into a QString before it emits recordFailed. In this window, connectEngine() passes those strings straight to noteFailure, and &Programador::noteFailure is connected directly to recordFailed. I am removing the text from the engine's signals. OperationFailure will carry optional accessDenied and presentPorts instead of text. connectionLost will carry only the LinkError. recordFailed will forward the RecordFailure unchanged.

The window then has to describe each failure itself. It includes the operator_text and record_text headers and wraps each signal in a lambda that calls describeFailure, describeConnectionLost with m_engine->afterLoss(), or describeRecordFailure. recordFailed can no longer connect straight to noteFailure, because the argument type changes. The command-line runner and the network tests need the same edits, and existing tests already check phrases such as "1 de 4" and "não confirmou". That is no sign that describeFailure now produces the present-ports line and the access-denied diagnosis from the struct. I should check that it does.